The Windows text view and the other Win32 controls each manage raw GDI fonts, device contexts, menus and the clipboard by hand. Cleanup is repeated, depends on ordering, and is easy to leak on early returns. These resources should be released automatically in one shared way.

TTextViewWin keeps four raw HFONTs, a measuring HDC, and the old object that was selected into that DC. FreeFonts has to restore the old object, delete the DC and then delete each font, always in that order. OnPaint builds its own memory DC and bitmap and checks the paint rectangle by hand. CopyToClipboard has several GlobalAlloc and GlobalFree branches. Another file already has private helpers (TMenuHandle, TGdiObject, TBufferedPaint) that repeat the same pattern. I want to move these into one shared window_win.h header rather than copy the helpers again. Then the members become FontHandle fonts_[4] and MemoryDc measureDc_.

There is an ordering trap. The measuring DC must be reset before the fonts, because fonts_[0] is still selected into it. With measureDc_ declared after fonts_, member destruction does this in the right order, and FreeFonts resets it first explicitly. OnPaint has to keep returning early when there is no DC to draw on. Tests should check that fonts and DCs are freed when the view is destroyed or the fonts are rebuilt, and that copying still places CF_UNICODETEXT with its terminating null.